The invoice window can only print an invoice or write it to CSV. Users who must send invoices as JP PINT digital invoices have no way to do that from this window. Add a digital-invoice export there, alongside print and CSV, for the invoice being shown.

The invoice controller owns the closing period and the invoice form, and already holds injected hooks such as setShowPanel and setChanged, but it knows nothing about digital invoices. The JP PINT writing lives in a separate pint feature, which Features builds together with its exporter and address dialog. I don't want the controller to include the pint headers or own a PintCommand. So I give it one more injected callback, setDigitalInvoice. Features then wires that callback to its own exportDigitalInvoice(true), which passes the controller's form() and period() to the pint command. This matches how the controller already takes its other std::function hooks.

hasDigitalInvoice tells the window whether to show its button. If nothing is wired, the button stays hidden. exportDigitalInvoice guards against an empty callback, so a call without one does nothing instead of throwing bad_function_call. A test should check three things: with no callback set, hasDigitalInvoice is false and the export call is a no-op; once a callback is set, hasDigitalInvoice is true; and each export call invokes that callback exactly once.